The integration screen's tests, both the main list and the detail window, and the import-run tests run only against the embedded database file. The application also runs on a server database, and nothing checks the screen's importing, validating, processing, undoing and listing there. Every test whose behaviour does not depend on the embedded file should run once per backend and report which one failed. The two scenarios only a file can produce, a disk filling mid-import and a database opened read-only, stay file-only. The language checks keep running as before.

Right now every detail-screen test is a plain fixture test on IntegracaoEPTADetalheTest, which derives from IntegracaoEPTATest, and the session underneath is the embedded file. ImportRunsTest builds its LibrarySession with demo contents only, so it gets the same default. Nothing here exercises a server database. The fix is to make the suites parameterized over Backend. I instantiate them with kBothBackends and backendParamName so each case is named after its backend, and pass GetParam() into the session. The helpers for this look like they already exist for other suites.

The detail fixture keeps its helpers, folder, headerValue, count, logOf and the sample readers. So I rename it IntegracaoEPTADetalheScreen, deriving from IntegracaoEPTAScreen and inheriting its constructors. IntegracaoEPTADetalheTest becomes the alias OnEveryBackend<IntegracaoEPTADetalheScreen>. The helpers then stay reusable by fixtures that do not want the parameter. Most tests turn from TEST_F into TEST_P. The full-disk test and the read-only test go to a new non-parameterized IntegracaoEPTADetalheFileTest. A server cannot be made to run out of disk, or be reopened read-only, the way the file can. Running those two on a server would just fail or test nothing. The base constructor probably defaults to the file, which is what that fixture relies on; I should confirm it.

Some of the fixture's SQL is file-dialect. headerValue uses ORDER BY … DESC LIMIT 1, and LIMIT is probably not accepted by the server. A WHERE on the key equal to a MAX subquery picks the same newest header and is plain enough for both. The invalid-lines test and the language test both read the line messages through GROUP_CONCAT with a '|' separator and then split. That function is file-specific too. The join-and-split also breaks if a message ever contains the separator. So I add lineMessages, which opens a db::Query on boundary::kDataBaseName ordered by ID_IMPORTACAO_DADOS_EPTA_ITEM and returns the MENSAGEM_ERRO column through the existing column helper. Order is kept by the ORDER BY, and no separator is involved.

There is one behavioural difference to watch. The language test used to filter MENSAGEM_ERRO IS NOT NULL in SQL, and GROUP_CONCAT silently drops NULLs. With lineMessages, lines without a message probably come back as empty strings. So the language test skips empty entries before splitting each message on '\r', and still asserts more than one piece. The invalid-lines test asserts exactly eight entries. In that file every line fails validation, so the count should hold. I need to check that column turns NULL into an empty string and not something else.

Once IntegracaoEPTATest is parameterized, the language-walk test that sat on it as TEST_F can no longer stay there, because googletest won't mix TEST_F and TEST_P on one fixture. I move it onto IntegracaoEPTALanguageTest. That fixture now derives from IntegracaoEPTADetalheScreen, not the parameterized alias, so language tests keep running once on the default backend. The main-screen test file gets its own INSTANTIATE line, and its tests become TEST_P.

What the tests should pin down is the same behaviour as before, now on both backends. That means import, process and undo situations, the dedup of lines across register rows, message order, replacing pending lines and refusing an imported file, stopping at the first unstorable line, deletion rules, and concurrency refusals. It also covers cell widths and the progress bar. Any server-only divergence in dialect, key generation or server time should surface as a failure named for that backend. Other SQL in the test files, for example the insertHeader and insertLine helpers and the session.exec updates, still needs a look for file-only syntax.